When the program is started a second time, the copy that is already running does nothing, so its window stays hidden or buried and the user sees no response. The running copy should show its window and come to the front. The interface should also follow the system text-size setting.

Right now `guard.onAnotherStart` is an empty lambda, and its comment says the first copy's window is left as it is. A user who starts the program again, perhaps because the window sits in the tray or behind other windows, gets no visible sign that the program is running. I want the handler to capture `window` by reference, call `window.Details1Click()` to show it the same way startup does, and then call a new `platform::BringToFront` with `window.windowHandle()`. Showing the window alone may not be enough, since the window manager can refuse to raise or focus it, so the raising goes into a platform helper. That helper goes in a new `platform/window_system.h`, which I also include here.

The second copy still reports that the program is already running and exits; that logic probably lives in the guard and needs a check. I set the handler only after the `stoppedWith` early return, so `window` outlives any call to it. `windowHandle()` may be null before the window has been shown once. `Details1Click` runs first, which probably creates it, but `BringToFront` should still handle null. In the same header I add `platform::ScaleWithTextSize()` and call it before the application object is built, because Qt scaling attributes have to be set before the application object exists. A test should start a second copy while the window is hidden and check that the window becomes visible and comes to the front.